When a tree is built from a scan file, every folder's (device, inode) is kept in its part and then sorted and looked up once more in Settle, even though folders met under two names are rare. For big scan files that costs memory and time in proportion to the number of folders. Only folders whose inode really comes up twice should need work at the end. The result must stay the same: the first name in the tree's order keeps the contents.

Right now `TPart::FolderId` only pushes a `TId` onto the part's `FolderIds`. Settle merges every part's list into `ids`, sorts it, and while walking the tree calls `Inodes.FindOrAdd` for each folder so that the first in tree order wins. Walk repeats reuse the same path, with `walked` switching to `Inodes.Find`. So a scan file with many folders pays for a vector entry per folder, a full sort, and a lookup per node, all for the few inodes that repeat. I plan to have `FolderId` register the inode in `Builder.Inodes` straight away under `ClaimLock`. Only when `FindOrAdd` returns an earlier holder do I record anything: both the new node and that first holder go into a builder-wide `Contested` list.

Both names have to go in because the order in which the file is parsed need not match tree order, so the holder in `Inodes` need not be the final winner. An inode met three times pushes the first holder more than once, so in Settle I sort `Contested` by node and drop duplicates. I then decide the winners with a fresh `TInodeMap` during the tree-order walk, because `Inodes` already holds every folder. `FolderId` must not be combined with `Claim`, since a walk decides its own repeats, and I'll say so in the header. `Repeats` gets sorted on its own now that there is no `ids` to merge it into. While I'm in the part loop, I swap the first part's `Links` and `Problems` in instead of copying them. Tests should cover a scan file where the later-parsed name of a folder comes first in the tree and keeps its contents, the three-name case, and a scan file with no repeats that leaves `Result.Repeats` empty.